Today the chart and table views can only be printed or copied to the clipboard. There is no way to save what a view shows to a file. Users want to save the view on show: a table as text or CSV, a chart as a PNG or PDF. The PDF should match what the printout gives, so that charts and figures can be kept and shared without a printer.

Right now PrintView and CopyView each work out for themselves which chart to draw. PrintPopulationChart builds the printout lambda from the pyramid or total-graph mode. CopyPopulationView builds a separate picture lambda, DrawView plus the current cursor, sized to PaintBox1. The lifetime view does the same in PrintGraph and CopyView. ContinuedTableMode sits in an anonymous namespace. A save feature needs that same chart description: the picture for PNG, and the printout (font, heading placement, drawing) for PDF. Copying the lambdas a third time would let them drift apart. So I'll describe each view's chart in one place, as a struct holding the PaintBox size, the Picture, the PrintFont, the Where heading placement and the Printout. There will be one ChartOutputOf overload per form. Print and copy will both consume it.

ContinuedTableMode moves into the header because the save code has to treat mode 4 like the text table when it decides whether a projection table is on show. PrintChart's page drawing also needs splitting out so that a QPdfWriter can reuse it. A test should check that ChartOutputOf gives the same Where and font as printing did before. That means ChartSpace with PaintBox1's font for the lifetime graph, and PrinterPixels with ChartSurfaceFont for the pyramid and total graph. It should also check that the Picture still includes the cursor.